When a parameterized test in the library loop, switch and init-failure suites (and the mixer ramp suite) fails or is listed, the parameter shows up as an opaque byte dump. It should show the case's readable name, so it is clear at a glance which case broke.

The case structs LoopCase, SwitchCase and InitFailureCase each carry a name member next to their data. RampCase in the mixer tests does too. googletest has no printer for these structs, so when it reports GetParam() in a failure message or in the test listing, it falls back to dumping the object's raw bytes. Those bytes include the name pointer and numeric fields and are useless for spotting the failing case. googletest looks up a PrintTo overload by argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it stream only c.name.

I could instead pass a name generator to the INSTANTIATE macros. That would rename the test instances, though, and it still would not fix the value printed in failure output. A general operator<< would reach further than the tests need. Streaming a null const char* is undefined, so every case entry must set name; I should check the tables. I also need to confirm that <ostream> is reachable through the existing includes. To verify, I check that --gtest_list_tests shows each case's name as the parameter.